In the About box, a hyperlink label can take keyboard focus through Tab. Once it has focus, pressing Enter or Space opens the browser or mail client instead of closing the box. In a dialog those keys should belong to the default button. The links should still open on a mouse click and on their own keyboard shortcut. They should never open from Enter or Space.

Today TUrlLabel sets a StrongFocus policy, so Tab can land on it. Its keyPressEvent override calls Click() on Return, Enter or Space. Any dialog hosting the label therefore lets those keys fire the link rather than the dialog's default button. That is how a keyboard user who tabs once and presses Enter ends up with a browser open.

I could keep the focus and pass Enter through to the dialog while keeping Space. That leaves the link as a focus stop that behaves differently from everything around it. I prefer the NoFocus policy and dropping keyPressEvent, along with the QKeyEvent include. Click() stays public, so the owner can bind a QShortcut to it. The About box needs those shortcuts, Alt+W and Alt+E, plus a default OK button so Enter and Space still close the box. The header comment needs updating as well.

A test should check that Tab skips the links, and that Return, Enter and Space accept the box without opening anything. It should also check that the shortcuts open both addresses and that the focus policy is NoFocus.